Converting a WGS84 map-sheet corner to S-JTSK always runs both the with-grid and the without-grid paths, yet only some corners of a sheet need the correction grid, and the south-edge points never do. Callers should be able to take the grid result lazily, only for positions that need it.

Etrs89ToJtsk05Step currently sits inside the anonymous namespace, so it is private to this file. It computes the S-JTSK/05 pair of an ETRS89 position and returns false in the local S-JTSK mode, where the set maps straight to S-JTSK and x05, y05 are already the final coordinates. The frame cache, through WgsCornerJtsk, stores both Grid and NoGrid. That means it pays for the grid lookup on every corner, because it goes through the combined with-and-without-grid call. The cheaper route is to expose that shared first step. The cache can then keep X05, Y05 and Via05 and apply Jtsk05ToJtsk or Jtsk05ToJtskOffsetOnly later, only when it needs one of them.

The alternative is a second public wrapper that returns only the no-grid result. I reject it because the grid value would then have to be recomputed from ETRS89 later. So I close the anonymous namespace before the function, reopen it after, and move the explanation of the false return into the header declaration. The local mode is the edge case: when Via05 is false, the cache must use x05 and y05 directly for both results. A test should check that the lazily taken grid and no-grid values match Etrs89ToJtskWithAndWithoutGrid in both the 05 mode and the local mode.